Choosing Landscape when printing a score currently has no effect on the score. The choice can come from the printer's properties in the print dialog or from Print Setup, and either way the score stays laid out for an upright sheet. Print Setup's landscape choice is also not kept for the jobs that follow.

What is wanted: a landscape job lays the score out again on the turned page. A PDF file gets one set of those pages even when two copies are asked for. Printing to a file again keeps the landscape layout instead of turning it back upright. Print Setup's landscape carries over to the next job, including direct printing.

Today a job carries only a target, a paper size and a page range. For a PDF target with no paper from Print Setup, `OnPreparePrinting` builds the job's paper from the absolute width and height of the layout's paper rectangle. After a landscape layout, that gives a page wider than tall with no orientation attached. Nothing in the job says "turned", so an orientation chosen in the dialog has nowhere to go. The printer for later jobs has no orientation either, so Print Setup cannot keep one. The platform side is gaining per-job settings (orientation, copies, collation and so on) on the print info, plus an orientation on the program's printer. The view has to use them.

In `OnPreparePrinting` I want the layout's paper described as the upright sheet, smaller side first, with the orientation set to Landscape when the layout is wider than tall and Portrait otherwise. I could keep passing a wide custom page size, but then the dialog offers an odd custom paper in portrait. The comparison that decides whether to lay out again would also probably see a different paper, so a second print to a PDF file would likely re-lay out the score or flip it back upright. Splitting the layout into an upright paper plus an orientation keeps the round trip stable.

Edge cases follow from that. A square page comes out Portrait, because the test is strictly width greater than height. When Print Setup has given the program's printer a paper, this branch is skipped, and the job should start from the program printer's orientation instead. That is how Print Setup's landscape reaches a direct print. Preview without a printer goes through the same branch, so the preview dialog also has to be told the orientation.

For the tests I need a way to pick landscape in the toolkit dialog. The choice lives behind the printer's properties, so a shared test helper that chooses an orientation belongs in common print test support. Both this view's tests and the platform print tests will use it.

The first view test prints upright first and checks that no inked run on the first page is as long as the upright sheet is wide in points. Then it prints through the dialog with Landscape and two copies. A helper checks several things on the result:
- the PDF page count equals the view's page count, so one set despite two copies;
- the PDF page is turned Letter;
- the layout's paper rectangle is landscape Letter, within a couple of twips;
- some inked row on page 1 is longer than an upright Letter is wide, which proves the staff lines were laid out across the turned page.

It also checks that the view's height is the page rect's height times the page count. Printing again to a file must leave column 2's virtual position unchanged, so no new layout happens.

The second test picks Landscape in Print Setup with Letter paper and checks that the program's printer now records Landscape. It then prints directly and expects the same landscape Letter pages. Both tests skip when the PDF tools are missing. Neither test may leave a dialog still pending, and the first may leave no prompt either.